The "Save project before proceeding?" prompt only offers Yes or No. A user who only wants to back out of closing or replacing a project has no way to do so. Pressing Escape or the close box counts as No and throws the unsaved work away. The prompt needs a real Cancel that leaves the project open and modified. Separately, the "Subs-Scenes" entry in the step bar does nothing when clicked, and it should bring up the scene divider.

Today the project prompt in AskSaveProject goes through dialogs_.AskYesNo, which returns only a bool. The standard implementation is a QMessageBox::question with Yes|No. Any dismissal that isn't Yes therefore reads as "don't save, go on", and the project's changes are dropped. I want a three-way question: Yes, No and Cancel, with Escape and the close box mapping to Cancel. With a Cancel button present, QMessageBox returns Cancel for Escape and the close box. So in StandardDialogs I map Yes and No explicitly and send everything else to Cancel, with Yes as the default button.

Reusing AskYesNo with a nullable return, or an extra flag, would blur the existing callers. A separate AskYesNoCancel in TDialogs returning TAnswer keeps the old question untouched. Tests and other callers build their own TDialogs and may not fill the new member. The TMainForm constructor therefore fills a missing AskYesNoCancel by forwarding to AskYesNo, mapping true to Yes and false to No. It guards against AskYesNo also being empty. That lambda captures `this` and reads dialogs_ at call time, which is fine because dialogs_ is a member that lives as long as the form. The scripted test dialogs get an explicit cancel count so a test can pin down behaviour. After Cancel, CloseProject returns false, the work area stays, and Modified is still true. After No, the command proceeds.

The step-bar switch has no case for index 9 ("Subs-Scenes"), which falls through to the default like the group captions. I route that index to ShowSceneDivider, the helper NewProject and OpenProjectFile also use. The step bar then re-highlights the current page, since the divider is a window, not a page.